The test of the Olinda DEM under the Landsat orthophoto only saves screenshots of the two views and checks that the second picture differs from the first. Any wrong rendering passes, as long as something changes between them. Examples are a DEM that is not clipped to its polygon, a scene drawn grey everywhere, a missing legend, or an orthophoto that hides the DEM instead of blending with it. The test should check what the pictures actually show. That means the DEM's colours inside the polygon, the scene outside it, black outside the data, the legend on the right, and the DEM visible through the half-transparent scene in the second view.

The test builds a DEM linked under a Landsat orthophoto and shows the CAD view. It then grabs the widget into `top` and checks that the colour legend was built. Next it pumps events to confirm that refreshing the legend inside the paint causes no further DEM reads, and only then saves a screenshot. After that it unlinks the DEM, puts the orthophoto on top at `m_dOrthoOpacity = 0.5`, saves a second screenshot and expects the new grab to differ from `top`. None of this looks at any pixel. The only content check is the inequality, and almost any change of state satisfies it.

I want assertions on the pictures that follow the intended layering. The DEM's colour ramp is strongly coloured and the Landsat scene is close to grey, so chroma separates them well. Chroma here is the largest channel minus the smallest, averaged over a small rectangle. I will add a local `MeanChroma(image, rect)` that walks the rectangle inclusively through `top()`..`bottom()` and `left()`..`right()` and returns 0 when the rectangle is empty. The points to sample are easiest to state as fractions of the DEM's extent. The test already has the geotransform `gt` and the DEM's size `w`, `h`, so a small lambda can map a fraction to model coordinates. It passes those through `CadCoordModelToWin` and returns a 13×13 rectangle centred on the result. Averaging over that many pixels keeps the check from depending on a single pixel of the ramp or the scene.

For the first view I check three regions. At the centre and at (0.3, 0.3), inside the polygon, the chroma should exceed 120. Near the corner at (0.08, 0.92), outside the polygon, the scene shows, so the chroma should stay under 60 and less than half of that patch should be black. The 8×8 block at the window's top-left lies outside all data and must be entirely black. A 10×200 strip starting 95 pixels from the right edge at y = 80 catches the legend, which should also be strongly coloured. I keep the corner chroma as `sceneChroma` so the second view can be compared against it rather than against a fixed number.

In the second view the whole DEM lies under a half-opaque scene, so the DEM's colour should now show outside the polygon as well. The corner chroma must rise by more than 30 over `sceneChroma`. The centre, blended with grey, only needs to stay above 40. The top-left block stays fully black. This replaces the `EXPECT_NE` against `top`, because it says what should differ instead of only that something did.

For capture and saving I will use the shared screenshot helper from `support/Pictures.h`, which the other UI tests are moving to as well. It saves the image and returns it, so each view is captured once and the assertions run on exactly the saved picture. The first capture therefore moves to where `top` is taken, ahead of the read-count loop, and the later save goes away. The legend and read-count checks themselves stay as they are. Black coverage is checked with `kvtest::ColourShare`, and `<algorithm>` is needed for the initializer-list `std::max`/`std::min`.

The thresholds are deliberately loose relative to the values the ramp and a grey scene should give. Their job is to catch gross failures: no clipping, a missing DEM, a legend not drawn, or opacity ignored. They should not fail because of small changes in the ramp or the scene.